Several source files each define their own private log-category constant under the same name inside the vellicor namespace. When these files are compiled together in one translation unit, the definitions probably collide and the build fails. This handler should build cleanly alongside the others. Its log categories and message text must stay exactly as they are, because support tooling reads them.

Today this handler defines `kLogType` as "WebAppEventMessageHandler" in an anonymous namespace inside `vellicor`. It passes that constant to `Logger::info` in two places: when the PageLoadDone message arrives, and in `bootstrapDone`. Other files in `vellicor`, such as `ConfigFileCache`, `FaultManager`, `NotificationParser` and `AppCenterManager`, each declare their own `kLogType` the same way. An anonymous namespace only isolates names per translation unit. If several sources end up in one unit, as a unity or jumbo build probably does, every `kLogType` lands in the same scope and redefines the last one.

I could drop the constant and inline the literal, or move it into a class-scoped static. The smallest change that keeps each file self-contained is to give each file's constant a unique, file-specific name, such as one prefixed with the class name. The string value stays "WebAppEventMessageHandler", and both call sites switch to the new name. The log messages marked "keep verbatim" must not be touched. The same rename has to happen in every file that defines `kLogType`, and a search should confirm that none is missed. A combined build of those sources is the real check, along with confirming that the category strings in the log output are unchanged.